The first-run printer dialog test copies what it sees inside the dialog into outer variables and checks them only after the dialog closes. If the dialog never appears, those checks fail on empty strings and do not say why. The focus check also goes through an object name. I want each check made where the dialog is live, and a clear failure when it is never shown.

Right now `FirstRunShowsTheDefaultPrinterAndTamamGoesOn` records the combo's current text, its items and the focused widget's objectName into `shown`, `entries` and `focused`. The assertions on them run only after `Show` returns. If the callback never runs, all three stay empty, and the report shows three unrelated mismatches instead of "the dialog was not shown". The title and objectName checks already run inside the callback, so the test mixes two styles. Comparing `focused` to the string "YazCmd(1)" only matches a name. It needs the null-focus ternary, and it does not confirm that focus sits on the dialog's actual button.

I will move the combo, item-list and focus assertions into the lambda so they run against the live dialog. The focus check becomes a pointer comparison between `d.focusWidget()` and `d.findChild<QPushButton*>("YazCmd(1)")`, which pins down the exact button. A plain `asked` flag records that the callback ran, and the outcome check becomes `asked && go`, so a dialog that never opens fails on that line. The checks that only make sense after Tamam stay outside: `SuppressListSync` still set, `print::CurrentPrinter().name` and `LastPrinter()` equal to kOffice. The other tests in this series are being tightened the same way, so this one should follow the same pattern.